Writing a model column by column is slow on large models because of the step that turns constraint rows into columns. Each pass over a block of columns checks every row one at a time, even though most rows are not due. Each due row then waits on memory for its header, its terms and its name. Groups are a fixed 64 columns wide, so on smaller models every block's buffer is larger than it needs to be. Summing each column also reallocates. I want this step faster, with output identical to a full transposition for every row shape and block limit.

Today `ColumnBlocks` counts entries per group of columns, with a fixed `kGroupShift` of 6, so each group is 64 columns. It plans blocks of groups. For each block, `gather` stages the objective and then calls `stage_rows`. That function walks every row, compares `next[r]` with the block or `kEveryBlock`, and calls `stage` on a match. After that, `order_group` and `sum_column` build each column in a `std::vector` through `clear`, `push_back` and an `erase` of zero sums.

I see three costs. First, the row scan reads one byte per row and branches on it, pass after pass, though most rows are not due. Second, when a row is due, `stage` has to load several things from memory, one after another: the `Constraint` header, then the terms it points to, then the row's slot in `LegalNames`, then the name text. Nothing is requested early, so every due row stalls on each of these loads. Third, a block must hold at least its largest group. Fixed 64-column groups let a few dense columns inflate every block's buffer, even on models that are small enough to use narrower groups.

For the scan, I split it into two steps. The first collects the indices of due rows into a fixed array of 256. When `Block` is one byte and SSE2 is available, it compares sixteen bytes at a time and pulls indices out of the movemask. The second stages that batch. While staging, it issues prefetches at staggered distances of one, two and three times eight rows ahead. Twenty-four rows ahead it prefetches the header, sixteen ahead the terms and the name slot, eight ahead the name text. The terms prefetch touches the first, middle and last term, because finding the span's first term reads the middle and one end. I considered keeping per-block row lists instead of scanning. But a row's next block changes as it is staged, and those lists would cost memory and upkeep. Prefetching inside the old loop also fails, because the loop does not know the next due row until it reaches it. A batch gives that lookahead with a bounded buffer. `LegalNames` needs calls that prefetch a row's slot and a row's text, so I still need to check what it offers. `offsetof` also needs `<cstddef>`.

For the groups, I make the shift a member, `group_shift_`. It starts at 3 and grows to at most `kLargestGroupShift`, which is 6. It stops growing once the two per-group tables, four bytes each for entries and block, fit in 4 KiB. So small models get narrow groups, and large models keep their group tables small. Every use of the old constants has to follow the member: `block_of`, `gather`, `stage`, `stage_all`, `put`'s mask, `order_group`'s prefix loops, and the column loop in the header. `staged_columns_` stays one byte per entry, since a group is at most 64 columns. I still need to confirm that `starts_` is sized for `kLargestGroup` plus one. `sum_column` now writes into a raw buffer that grows by doubling, and it returns the count after `remove_if`, so the caller builds its span from that count.

Several edge cases matter. The SIMD loop runs only while sixteen more indices still fit in the batch, and the scalar loop fills the rest, so the batch never overflows. `collect_due` returns where it stopped, and staging only rewrites `next[r]` for rows it has already collected, so resuming the scan stays consistent. Wider `Block` types, used when there are more blocks than a byte can number, take the scalar path. The prefetch of the terms' first, middle and last entries is skipped for empty rows, and the name prefetches are skipped when `names_` is null.

The existing test compares `gather` with a full transposition across several `max_entries` values. I add a case with 2000 columns, 3001 rows and at most three terms per row, so a single pass finds more than 256 due rows and has to resume. The existing 300-column and 20000-column cases probably land on the narrowest and widest group shifts, which covers both ends.